The titration reactions give equilibrium amounts two ways: from a point the engine solved, and from a point of the general charge balance. Keeping both means each species must also carry its place among the solved point's forms found in water, and that bookkeeping is fragile. I want only the charge-balance reading kept, so the reactions code is smaller and every species is read one way.

Today `TitrationReactions` has two `equilibriumAmounts` overloads. One takes a `TitrationPoint` and one takes a `MixturePoint`, and both call a private `amountsAt` that receives a `std::function` to read a form's concentration. The `TitrationPoint` path needs `ReactionSpecies::pointForm`. `titrationReactions` fills that field by counting, solute by solute, how many forms `formInWater` reports, using a `formsBefore` array and an `inWater` counter. When `formCount` is zero it falls back to `acidForm` or `basicForm`. All of that exists only to map a species onto the engine's flat form list. The `MixturePoint` path indexes `forms[solute][form]` directly, with bounds checks against `kMaxSolutes` and `kMaxForms`.

I'll drop the `TitrationPoint` overload, the `pointForm` field and its counting loop. Then I'll inline the loop of `amountsAt` into the `MixturePoint` overload, which makes the lambda and the `<functional>` include unnecessary. The behaviour stays the same. Hydronium and hydroxide are read off the point, and a form outside the bounds reads 0. The total volume is `initialVolume` plus the point's volume, and a non-finite concentration gives an amount of 0. The test that compared the `TitrationPoint` amounts against the reference solver has to go. Other callers of that overload probably exist and still need a look. The remaining reaction tests can be merged, since they share the same setup.